The stop journey test should also pin down that the camera window's Output setting is greyed out while a run goes on, live view included. What a run writes must not change halfway through, and nothing checks this today.

The JourneyStop test starts a run, waits until it is clearly under way, and then clicks the stop control. For batch runs it waits until 2 of 20 frames have landed in the folder. Otherwise it waits until a frame rate is shown. After stopping, it checks that the run ends cleanly. That moment, between the wait and the click, is the natural place to check that the Output control is locked. The run is live there, and the same spot covers every run the test is parameterised over, live view among them.

I'd put a plain EXPECT_FALSE on camera.enabled("Output") there, rather than writing a separate test that starts its own run. That keeps the check cheap, and it rides along with each run kind. The controller's run-control code holds settings fixed while capture, preview or live view is on, so this should probably pass without any change elsewhere.